The comment above `no_ipv6_addresses` misdescribes what it prevents. It lists the fe80::/64 and multicast routes as "traffic", and it does not say that the link-local route is kept off along with the address. It should state plainly what stays off the tunnel interface and why.

The comment says that without the call, the kernel would give the interface an IPv6 link-local address. It then lumps "router solicitations, fe80::/64 and multicast routes" under the kernel's own IPv6 traffic that would end up in the tunnel. That mixes two different things. Routes are not traffic. The fe80::/64 route comes with the link-local address, so keeping the address off keeps that route off too. Multicast routes are probably a separate matter, and I do not want to claim the function prevents them without checking what the request body actually sets.

I am rewording the comment so that the address and its fe80::/64 route are what the function keeps away. Router solicitations and similar packets stay as examples of the traffic that would otherwise leak into a tunnel that carries only the assigned IPv4 network. The remark about kernels without IPv6 stays. This is a comment-only change, so behaviour is unchanged and there is nothing new for a test to pin down.